The table browser records which database and table a query result belongs to in two member fields. Each handler fills them just before dispatch and the dispatcher and error handler clear them again, with fallbacks to the status panels when they are null. That hidden hand-off is easy to break when a handler forgets to set or clear it. Each result should arrive with its own database and table. A few small helpers are also copied across files and should live in one place. Visible behaviour should stay the same.

Today the per-request lambdas in the table browser capture the database and table, but they do not pass them on. The view-table lambda writes them into m_resultDatabase and m_resultTable, and the list-tables and select-database lambdas write the database into m_resultDatabase, and then call the generic mysqlQuery or mysqlSelectDatabase. mysqlQuery reads the fields, dispatches on the task name and resets both to null, and mysqlQueryError resets them too. FillGrid and the "List Tables" branch each check for a null string and fall back to PanelText(3) or PanelText(2). So the real data travels through shared state, and what happens depends on two handlers remembering to clean up.

The fix is to make the hand-off explicit. I want a dispatch function that takes the query, the database and the table as parameters and holds the current task-name switch. The request lambdas call it directly with what they captured. mysqlQuery stays as the handler for results whose request carried nothing of its own, and it passes the panels' choices, which is where the old null fallbacks led anyway. Likewise, selecting a database gets a requestTables(database) helper. The select-database lambda calls it with the node's name, and mysqlSelectDatabase keeps its role by calling it with PanelText(2). Once that is done the two member fields and all the clearing go away, and FillGrid can use the table it is given without a fallback.

I could keep the fields and only tidy the reset. But then the correctness of every result would still depend on where the last assignment happened. Parameters make it impossible for one result to see another's names. In the lambdas I cast the sender to TmySQLClientQuery with static_cast, since a query handler's sender is probably always the query object. The generic mysqlQuery keeps dynamic_cast because it is reachable from anywhere. dispatch still falls back to mysql->Query() on a null pointer and returns when there is no task.

There are edge cases to check. A submitViewTable result used to fall back to PanelText(3) in FillGrid if it got a null table name. Now the caption would show an empty name, so its callers need a look to confirm they always pass a real table. The list-tables path passes a null table, which is harmless because that branch only uses the database. The error path no longer needs to touch any state.

While I am in these files, the local utf8 wrapper in the two browser sources is just toStdString(). I will inline it rather than keep a copy in each anonymous namespace. In the client library, the null-safe textOf conversion is defined twice, once per source file. It belongs in the shared internal header as an inline TextOf next to the other library helpers. The two test classes each build the same three SQL-mode data rows (default, ANSI_QUOTES, NO_BACKSLASH_ESCAPES), so a shared addSqlModeRows in the test helper header replaces both copies.

Tests should pin down a few things. Expanding a database node fills that node's table list even when the panels show another database. Viewing a table records both database and table in the grid origin and shows the table in the caption. A delete afterwards targets that table under every SQL mode. The existing data-driven tests should pass unchanged with the shared rows.